The import entry point is being reworked so that formats are recognised through a single table of known formats. ImportaRighe, which dispatched by TipoFile, is going away. The confronto-rilievi test helper still calls it, so it has to read .mes and .rsz content another way to keep building and keep checking the same results.

The test's Importa helper decodes the bytes with DecodificaRighe and passes them to ImportaRighe with the TipoFile and a ',' separator. The importation module now dispatches through FormatoDellaLista and a table of formats, and it no longer includes ImportaArchi.h or ImportaVelocita.h, so this helper loses its shortcut. I could route it through the format table, as the list tests do with FormatoDellaLista(...).leggi. But these inputs are plain .mes and .rsz text with no list header. That door would most likely reject them or need a file name.

So I call the readers directly: ImportaVelocita when tipo is Velocita, ImportaArchi otherwise, each with the decoded lines and ','. I include both reader headers. Any TipoFile other than Velocita falls to ImportaArchi, which fits the two kinds used here. The existing Confronta tests should pass unchanged, which confirms the helper still produces the same Griglie.